The value printing for eval results and for the `--constants` listing is written twice, once in each tool. Both copies show numbers and strings the same way, and keeping them separate invites them to drift apart. I want a single shared way to show a value, so the two outputs stay formatted the same.

In the eval command, an anonymous-namespace helper `Show` prints a string value as its text. For a number it uses `std::to_chars` and maps `v.val == 0` to `0.0`, which turns negative zero into plain zero. The functions-listing tool has its own `Number` helper that does the same for doubles. At the call site it repeats the string check inline (`IsString() ? StdStr() : Number(...)`). These are the same formatting rules written in two places.

I'll move `Show` out of the anonymous namespace and rename it `Zvpack_ShowValue`, matching the `Zvpack_` entry points. The constants listing can then call it directly, and `Number` and its `<charconv>` include can go. A declaration has to live in a shared header that the listing tool sees, which probably means the one that already declares the `Zvpack_*` commands. That header needs checking. Tests should pin down that eval output and `--constants` output are unchanged, including that negative zero prints as `0` and that string constants print unquoted.